The board and port headers name the status type as a bare `Status`, so they rely on it being visible in the global namespace. The type belongs in the `common` namespace. Every declaration should name it explicitly as `common::Status`, so these headers compile without a global alias or a using-directive.

This header declares a hidraw-backed I/O board class. Its overrides InitPorts, DirectionA, WriteDevice and ReadDevice, plus the private helpers Fail and OpenedBoard, all return bare `Status`. That works only while `Status` resolves unqualified at this point. The base interface, the simulated board, the parallel-port classes, the test fakes and the export functions are all being moved to `common::Status` together, so this file has to follow. If it does not, it breaks as soon as the unqualified name goes away. A `using Status = common::Status;` inside the class would also compile, but it is exactly the kind of hidden dependency the wider change removes, so I qualify each declaration instead. An override's return type must match the base, and the base now says `common::Status`.

The matching source file probably defines these members out of line. Those definitions and the bodies that build results with `Status::Fail` or `Status::Ok` will need the same qualification, and I still need to check them. No behaviour changes. The existing tests should simply compile and pass, and a build with no global `Status` in scope confirms nothing was missed.